Several sources, including the config-poll tests, don't follow the project's formatting. Some lines run past the column limit. Continuation lines in one expectation sit one column off from the opening brace. In other files, includes are out of alphabetical order and some short function bodies are squeezed onto one line. I want these files to match what the formatter produces, with no change in behaviour and no change to any tested text. That way later diffs show only real changes, and a formatting check over the tree passes.

This test file has three spots that don't match the formatter's output. In CompleteConfigurationStartsShipping, the QStringList compared against lines.mid(2) has continuation lines indented one column short of the element after the opening brace. In AnswersThatLeaveShippingOff, the expectation on notice.text is a single line, probably past the column limit (it looks like 100). In MissingCloudDatabaseAsksToCreateIt, the contains check on the errobanco log line is also too long. The related files have the same kinds of drift. The Settings and Threads includes are out of order. Q and timerConexaoAPITimer have their bodies on the signature line. Long boolean expressions, the Show call and the AskQuestion ternary overrun the limit.

I could hand-wrap just the worst lines, but that invites the next formatter run to reshuffle them again. So I let the formatter decide every break: break after the call's opening parenthesis, put the stream operator on its own continuation line, and give each brace-initialized list element its aligned position. I leave every string literal exactly as it is, including the notice text and the expected log lines. These tests compare against exact text the production code emits, so even a harmless-looking edit inside a literal would turn into a behaviour change and a test failure.

Nothing beyond formatting should move. The expected values, the number of assertions, the order of the QStringList entries, and the control flow in ChecarConfig and RetornoConfig all stay the same. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files leaves them untouched. Any other files with the same drift probably still need a look under the same formatter run.